Windows of forms can survive the runtime that created them. When a form is unloaded, especially from inside one of its own event handlers, its window is only scheduled for deletion. If the runtime is destroyed before the event loop handles that deletion, the window stays alive and still points at forms that no longer exist. Separately, the runtime only refers to a project that the caller has to keep alive. Tearing down a runtime should leave no form windows behind and should not depend on the caller holding on to the project.

Right now Form::Loaded's destructor calls deleteLater on its window, because a handler of that window may still be on the stack. Form::~Form tries to cover the shutdown case by deleting a still-loaded window directly. That only helps forms that are loaded at that moment. A form unloaded earlier, for example from a click handler, has already handed its window to deleteLater, and Runtime::~Runtime clears graveyard_ and instances_ without giving those deferred deletes a chance to run. My plan is to drop the special case in Form::~Form so every window goes through the same deleteLater path. Then, at the end of Runtime::~Runtime, after the forms are gone, I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. One place drains every pending window, whatever route it took. I should probably check that this flush also catches deletes posted from inside nested event loops, as when a message box is open.

The project reference has a matching weakness. Runtime keeps a const Project&, but forms and the bindings_ map point into that project, so a temporary passed in leaves them dangling. I'll have Runtime take Project by value and keep its own copy, change run to match, and update callers. The test World and BoxWorld no longer need a project member of their own. For the test, I want one that shows several forms, unloads one directly and one from inside a click handler, destroys the runtime, and then asserts that no FormWindow remains among the top-level widgets.